UI code reads and changes the shared game world (g_world) from the interface thread while the simulation may be updating it at the same moment. That can produce torn or inconsistent reads and possible crashes. The panels and helpers that touch world state should not overlap with simulation updates.

Right now OpenAgreementOffer looks up the local player with LocalPlayerIndex(g_world) and builds offer text from world data. RegionRelationsPanel::Refresh reads player and region state. Neither does anything to stop the simulation from changing g_world in the middle. The same pattern runs through many UI entry points in other files: Refresh, OnCommand, and small lookups like SelectedHexCell and FindUnitById wrappers. The cause is the same in each: the UI reads world data without holding the simulation's lock. My fix is to take plat::CriticalSectionLock on g_simulationLock at the top of each entry point. The lock is then held for the whole read-and-build sequence, including the early returns.

The other option would be to lock once in the screen dispatcher. But some of these functions are probably also reached outside Refresh. There are also nested calls, for example SelectedHexPacked calling SelectedHexCell, which only work if the critical section can be entered again by the thread that already holds it. I still need to confirm that it is recursive.

There is a second risk with helpers that hand back pointers, such as GridUnit and Live. They release the lock before the caller uses the pointer, so callers that keep those pointers need their own lock.

A test should run the simulation step alongside repeated Refresh calls and show that there are no inconsistent reads and no deadlock when locked functions nest.